When abcdump is pointed at a Unix socket where an archive is expected, it should say plainly that the path is a socket, not a regular file. That is how it already names pipes and folders. A socket refuses every open, so the system's own reason ("No such device or address") sends the user looking for a device that does not exist. The abcdump CLI test should cover this case next to the pipe and folder cases.

Today the abcdump CLI test checks that entries which are not regular files are refused before a reader opens them. A writerless pipe gets "it is a pipe (FIFO), not a regular file" and a folder gets "it is a folder, not a file". Sockets are the gap. No open takes a socket; it fails with ENXIO. So unless the path is classified first, the message would carry that misleading system reason. The shared probing code probably gains a socket kind that both the opening and the looking probes report. The asset search and scene walker tests exercise the same wording, so abcdump should match it.

For the test I add a bound Unix socket in the temp dir and include it in the existing case table. I bind it with a shared test helper that keeps it alive for the test's scope, and assert it bound before use, since binding can fail on some filesystems. The test pins the exact line "abcdump: cannot read <path>: it is a socket, not a regular file". I also extend the leading comment to say that sockets are named as such.